The SQL for the channel map table is written out by hand in many places: channel map import and export, the map editor, document open and checks, and the channel report. Each copy repeats its own column list, ordering and value conversion, and the copies have already drifted apart. I want one shared way to read, insert, look up and count channel rows, so every caller reads and writes the table the same way. Import and export must behave exactly as they do now.

In this file, Channel_Map_In opens a transaction and runs its own INSERT OR IGNORE for each ChannelRow. It counts a row as stored when numRowsAffected is above zero, relying on the unique index to keep the first record for a logical number. It then sets Program.ChannelCount from a raw rowCount on "Cannel_Map". Channel_Map_Out runs its own SELECT of seven columns, ordered by Logical then rowid, and converts each one by hand with toInt and toString. It leaves out logo_text. The editor, Documents and the report each carry near-copies of these queries, in column orders that do not all agree.

I am moving all of this into a ChannelTable wrapper that sits on a Database and lives in core, because Documents needs it too. This file then calls insertUnlessTaken, count and rows. I am not adding a small helper local to this file, because that would only move the duplication around. insertUnlessTaken has to return whether the row went in, so the stored count stays correct. The ignore-on-duplicate behaviour stays with the insert, so the comment about the unique index stays next to the loop. The BEGIN and COMMIT remain here, and the wrapper must not open its own transaction.

The main edge cases are ordering and nulls. rows() must keep ordering by Logical then rowid, while the report copy and Documents need insertion order, which is what storedRows is for. The report now reads null flags from ChannelRow, so I still need to check that rows() gives the export writer the same zero value for a null column that toInt used to give. A test should cover these cases: a duplicate logical number keeps the first record and the returned stored count, ChannelCount matches the table, export order matches the old query, and null numeric columns come through unchanged.